The calendar file named in the settings is only rewritten after a save of the birthday list. If that write fails or is killed, if a save dies before the calendar is written, or if the data file or the settings change outside the program, the calendar stays stale until the next save. Temporary files left beside it by an interrupted write are never cleaned up. At start-up, the calendar should be brought back in step with the data file whenever it is not, and its own leftover temporaries should be removed. Other files in that folder, which the user chose and may share, must not be touched.

At start-up, `ApplyStartupSettings` clears stale temporary files only for the data folder and the settings file. `RunStartupWork` reads the data file and refreshes the view. Neither looks at the calendar file. The quiet check in `NothingDueQuietly` ends the program when nothing is due and nothing was said. So a calendar that fell out of step is left that way until the user saves again. The calendar now carries a record of the data file's stamp, the days ahead and the language, and `CalendarFileInStep` compares that record with what stands on disk. That gives me a cheap test to run at every start before deciding to rewrite.

I add a `KeepCalendarInStep` step. It returns true at once when no calendar is kept or it is already in step. In the normal mode, it writes only from the list in memory, and only when that list is exactly what the data file holds. That means editing is enabled, nothing is changed, no foreign file is loaded, no new list was created, the file is not left alone, and the known path is the data file. Otherwise it does nothing and returns true. Unsaved edits or another file reach the calendar when they are saved. Writing from them now would record a stamp the list in memory does not match. I am not sure the `editEnabled` condition is strictly needed, but a session that may not edit probably should not write the calendar either.

In reminders-only mode, `entries_` holds only the coming reminders, so writing from it would drop most birthdays. I read the whole data file again into a copy of the app state and a fresh `EntryList`, under `QuietDialogs`. Whatever that read could complain about, the read for the view has already said. If the file is not found, is unreadable, or resolves to another path, I skip the write. Otherwise I write from the whole list with that read's date format and stamp.

`NothingDueQuietly` must not end the program silently when the calendar cannot be written. So after a quiet refresh that would end it, I also require `KeepCalendarInStep` to succeed without anything spoken. On failure it returns false, and the window opens and runs `RunStartupWork`, which calls the same step with real dialogs and shows the error. In `ApplyStartupSettings`, I compute `now` once, keep the data-folder sweep, and call `RemoveStaleTemporariesOf` for the calendar file with the `kStaleTemporarySeconds` cutoff. That removes only the temporaries named after that one file, never a sweep of the folder.

Tests should pin down several things. A calendar whose record does not match is rewritten at start-up. One that matches is left untouched. A list with unsaved or foreign content does not rewrite it. Reminders-only start writes every birthday, not just the coming ones. A calendar that cannot be written keeps the quiet check from ending the program. Old temporaries of the calendar go, while unrelated files in its folder stay. The round-trip test over stored days-ahead values is also worth extending to the start-up path.